Restoring a backup today uses the JSON reader's default limits. These were written for everyday reads, so the whole text is capped at 256 MiB and strings at a hard-coded 1 MiB. The document cap should come from the program's shared record limits instead, so that any data set the program can hold also restores from its own backup. The string size should follow the same single rule everywhere, including for values read under wider limits.

The reader's Limits hard-code maxStringBytes as 1024 * 1024 and maxBytes as 256 MiB. Every caller, the backup restore included, goes through those defaults. The store's own bounds probably live in record_limits.h, so the two can drift apart. I'll point maxStringBytes at record_limits::kMaxTextBytes and add documentLimits(), which keeps the other defaults and only raises maxBytes to kMaxDocumentBytes. I'm adding a function rather than a second default struct, so each new record limit is picked up in one place. restoreBackup will pass documentLimits() to parseDocument.

Some values are read under wider limits, so I also want checkStrings(value, limits). It walks a RowMap recursively, checks object keys as well as string values, and throws FormatError with the limit in the message. Numbers, booleans and null are skipped. I need to include record_limits.h in the header. Tests should show three things. A string exactly at maxStringBytes passes, and one byte more throws. An over-long key nested inside an array also throws. documentLimits() differs from the defaults only in maxBytes.